On Windows, fonts can fail to load when their path contains characters outside the system code page, such as a game installed in such a folder or fonts under such a user name. Font files should load through the program's own file layer, whatever their path.

FreeType currently opens fonts itself from the path string, and on Windows its narrow path cannot name such folders. I want FreeType to read through our SystemFile instead, using a stream read callback. That callback is handed an absolute offset on every call, and a call asking for no bytes is a pure seek. SystemFile only offers Rewind, which can return to offset zero and nowhere else, so I am replacing it with SeekTo(offset). The existing callers that rewind, LinesAreBounded and the fifo test, will call SeekTo(0).

On POSIX, SeekTo uses lseek with SEEK_SET and counts any non-negative result as success. Offsets above the largest off_t are rejected with errno set to EINVAL, since the header promises that failures set errno. The Windows side checks against the largest LONGLONG and notes the last error the same way. A test should pin down that SeekTo(0) still rereads a file from its start.